Run records do not say who performed a run. On a shared bench, when a provisioning job goes wrong, nobody can tell which person ran it. The command line should accept an `--operator` name for single-port and batch runs, and that name should be kept in every record those runs produce, including the records written when a search ends without a run. Operators also want a way to check that the stored run records are sound, reading either the state folder's store or one given with `--store`.

Today `Provision` takes the job orders by const reference and passes them on unchanged, so no job knows who asked for it. `SearchEnded` builds a temporary `RunRecorder` and calls `EndWithoutRun` on it straight away, with no chance to stamp anything extra on the record. The request parsing now carries `operatorName` (checked with `OperatorProblem`, and rejected without `--port` or `--batch`). `RunRecorder` has gained `SetOperator`, and `ModemJob` passes its order's `operatorName` to its recorder. That leaves the CLI file with two jobs: carry the name from the request into each order, and set it on the ad-hoc recorder in `SearchEnded`.

I make `Provision` take its vector by value and write `request.operatorName` into each `JobOrder` before the open-file check. This is simpler than threading the request through every job, and the orders are small. In `SearchEnded` I name the recorder so I can call `SetOperator` before `EndWithoutRun`. An empty name must stay empty, because the record then writes `"operator":null`, and the JSON tests already pin that.

For verification, a new `Mode::VerifyRecords` case calls `VerifyRecords(StateDir(), request.store)`. It writes `answer.out` to stdout and says `answer.err` when that is non-empty, then returns through `Listed`, as `History` does, so write errors and status combine the same way. Parsing already refuses `--json` for this mode. Tests should check that a batch with `--operator` stamps the name into each record, that a failed search does the same, that runs without the flag still get a null operator, and that the exit status of verification follows `answer.status`.